A hosted Edit inside a scrolling container misbehaves as soon as it is partly scrolled out of view. Instead of moving with the list, the native edit is squeezed into the part that is still visible, so its text slides and jumps rather than scrolling with its neighbours. Fix this: a partly hidden edit should keep its text in place, move exactly as far as the list scrolls, and simply be cut off at the list's edge. It should also still hide when scrolled fully out of view or when an ancestor is hidden. Add tests for this, and for edit limits, read-only and password text, notify forwarding between windows, keys that must not close a window, and caption double-clicks.

Today `CEditUI::NativeRect` works out where the text belongs: the control's rectangle, centred vertically to one line height. It then walks up the ancestors and intersects that rectangle with the inner rect of every container it finds. `UpdateNativeWindow` passes the result straight to `SetWindowPos`. So when a list scrolls the edit partly above its top, the child window is moved down and shrunk to the visible strip. The single-line text is then laid out inside that smaller window, and what the user sees is the text sticking to the list's top edge and shifting as it scrolls, not text that moves with the content around it.

The cause is that one rectangle is doing two jobs: where the text lives and what is visible of it. I want to split them. `NativeRect` should only return the full text rectangle. A new `VisibleNativeRect` should do the ancestor intersection, returning an empty rect as soon as an intersection comes out empty. The window then always goes to the full rectangle, and the hidden part is cut away with `SetWindowRgn`, using a region given in the child's own coordinates (the visible rect offset by the full rect's top-left). The show decision should use the visible rect, so an edit scrolled fully out of view still hides. I could instead keep shrinking the window and scroll the edit's content to make up the difference, but that fights the control's own layout and caret handling. A window region leaves the native edit alone.

Regions need some care. `SetWindowRgn` takes ownership of the region only when it succeeds, so on failure I must delete it myself. When the edit becomes fully visible again, the old region has to be cleared with a null region, or it stays cut. A `m_bClipped` flag records whether a region is set, so I only call `SetWindowRgn` when one is needed now or one needs clearing, not on every update.

Something else must change too. `CPaintManagerUI::OnPaint` leaves the whole window rect of every visible native child out of the clip before blitting. With a region in place, the cut-off part of the child shows nothing of the edit, and if the host also leaves it out, that strip is never painted. So the paint code should ask `GetWindowRgn` for the child's shape, shift it by the child's position, and take it out with `RGN_DIFF`. If the child has no region, `GetWindowRgn` returns `ERROR` and the old `ExcludeClipRect` path still applies.

The tests should pin this down in a 200×200 window, using a vertical list with a zero-width scrollbar, an edit at the top and a tall filler. Scrolling by 10 must move the child's window rect up by exactly 10, meaning the text moves rather than shrinks. `GetWindowRgn` must then succeed, with its box starting at the list's edge, which should come out at 4 in the child's coordinates. A wheel step must hide the child, scrolling back to 0 must show it again, and hiding the list must hide it as well.

While I am here, I will add tests for related behaviour that has no coverage yet. `maxchar`, `readonly` and `password` must reach the native edit, including the `ES_PASSWORD` style and `SetSel` selecting both password characters. A click forwarded from a menu window through `SendNotify` must run the owner's notify before the next statement and keep the menu's point. Escape and Enter must not close a window, while `SC_CLOSE` does and finalises once. A caption double-click must maximise and restore only when the window has a maximise box.